When the program ends, the printer session gives back the print queues it stopped. A connect that comes after that point can still stop a queue, and nothing will restore it. Once the queues have been given back, the session should stop no more. The printer's texts in the session's settings info should also read the way people and JSON see them.

Today RestoreQueuesNow takes queueLock_ and asks the connector to restore the redirected printers. OpenPort takes the same lock and calls connector_->OpenPort without condition. The lock keeps the two from running over each other, but it does nothing about order. If a connect arrives after the restore, for example from a worker still running while the program shuts down, it opens the port and stops a queue that no one will give back. A second restore call at exit would depend on the caller, so I prefer a state flag. I am adding a private `ending_` bool next to queueLock_ and guarding it with that lock. RestoreQueuesNow sets it, and OpenPort returns false once it is set.

One thing still needs a look: that false comes back with `refusal` left as it is, so I should check how Connect reports that case. Separately, Info() passes the identity texts through base::ShownText, and the header comment should say so. A test should restore the queues first, then call Connect, and check that no queue gets stopped.